Several archive handlers (tar, gzip, Z, zip) each keep their own private copy of the same low-level helpers: a loop that writes a buffer fully despite short writes and EINTR, a positioned read that fills a buffer exactly, an open-and-stat sequence that rejects folders, plus identical "report an error" and "ask a yes/no warning question" members. The copies have already drifted slightly in signature and are easy to fix in one place and forget in another. Each of these behaviours should exist once, shared by every handler, and behave exactly as it does today.

In the tar handler, an anonymous-namespace `WriteAll` takes an `unsigned char*` and loops on `::write`. It retries on EINTR, fails on any other error, and advances past short writes. The gzip, Z and zip handlers each carry the same loop, some taking `const char*` and some `const unsigned char*`. The gzip handler also has its own `ReadFull` pread loop. `CVOTarFile` and `CVOGzFile` each define an `Ask` that returns `WY_IDNO` when there is no feedback object and otherwise asks `OnQuestion` with `kStyleYesNoWarn`. `CVOTarFile`, `CVOGzFile` and `CVOZFile` each define a `ReportError` that sets `errorFlag` and calls `Feedback()->OnError`. `CVOTarFile::_ListThread` opens the archive inline: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, rejecting failures and directories.

None of this is format-specific, so the duplication has no reason to exist. The I/O loops belong in the platform file utilities, declared in the file_util header. I'll take `const void*` / `void*` there so both char and unsigned-char callers work without casts. I'll add `WY_WriteAll`, `WY_PReadAll` (with a `uint64_t` offset) and `WY_OpenForReading`, which returns -1 on failure and optionally reports the size. The error and question helpers belong on `CWYArchive` as protected members, because every handler derives from it and already uses `errorFlag`, `feedback` and `Feedback()`. I'm naming the question helper `AskYesNo` rather than `Ask`, because the style it uses is fixed and the name should say so.

The other obvious route is to keep each handler's helper and just make them consistent. That leaves the drift problem in place and still needs the same cleanup later. Putting the I/O helpers on the archive base class is also possible, but it ties pure file operations to archive objects, and zip's free function `CopyAll` could no longer reach them. Free functions in the platform layer are the better fit.

I need to keep behaviour identical. `WY_OpenForReading` must close the descriptor when `fstat` fails or the path is a directory, as the inline tar code does. It must only write `*size` on success. The tar code then uses that size as `fileSize`. `WY_PReadAll` must still treat a zero-byte read as failure, so a file that ends early returns false just as `ReadFull` did. The offset goes through `off_t` the same way. `AskYesNo` must keep the no-feedback answer of `WY_IDNO`; otherwise headless listing of a corrupt tar would flip from stopping to continuing. The base class spells out `WY_MB_YESNO | WY_MB_ICONEXCLAMATION`, which is the value `kStyleYesNoWarn` names. In the tar file that constant may now be unused, and that still needs a look.

Beyond the tar handler, the gzip handler's `ReadFull` becomes a thin wrapper over `WY_PReadAll`, and its `WriteAll` call sites switch over. The Z decoder's lambda calls `WY_WriteAll`. Zip's `CopyAll` does too, and that file needs the file_util include. The other handlers probably already include it, but I should check. The member declarations for `Ask` and `ReportError` in each handler's header must go, otherwise the shared base versions would be hidden or left undefined. The anonymous namespaces, which are not empty, can stay for the remaining constants.

Tests should pin down that listing a tar directory path or a missing file reports the cannot-open message and sets the error flag. Listing a truncated tar with no feedback object should stop with the error flag set. `WY_PReadAll` should return false when asked to read past end of file. `WY_WriteAll` should write the whole buffer through a pipe where writes come back short.